Reading or writing a full configuration takes one Modbus transaction per parameter. Over a slow serial link that makes a transfer long, even though many parameters sit at neighbouring register addresses and could travel together in one request. Neighbouring parameters should be combined into fewer, longer requests where that is possible, without changing which parameters are written or how their values are encoded. Some devices accept only short requests. When a device refuses a longer request, the transfer should still finish, and later requests in the session should stay within what that device accepted.

Today ReadConfiguration walks each menu's members and calls ReadParameterValue once per parameter. On the write side, writeSelected both decides whether and how a parameter goes out and performs the transaction. That decision depends on the device's K-factor mode, its auto-K unit, pending time settings and linearization pairs. The decision cannot be reused on its own, so a batching pass has no way to ask "would this parameter be written, and plainly?" without sending something. I split it into writeWayOf, which returns None, Plain, Text or Pair, and keep writeSelected as a switch over that result. The ZUMODE follow-up and the pair's extra progress step stay with the switch.

For batching I prefer to run ahead of the existing per-parameter loop instead of replacing it. readAhead and writeAhead take a stretch of members up to the next parameter that has to keep its own transaction. They send the combined runs and keep the words in runWords. The existing per-parameter calls are then served from those words, which leaves error logging, progress and cancellation where they are. ReadConfiguration clears runWords after each menu so that nothing carries over into the next one. The run grouping lives in RegisterRuns.h. A combined write must put the same bytes on the bus as each parameter's own write would. So WrittenBytes gives the bytes of a parameter's own write, `size` bytes least significant first. WriteTextParameter now uses it in place of its inline reversal, so text gets one encoding instead of two.

Edge cases: clock settings that are not pending, K-factor parameters skipped by the current mode, and FREQ points whose factor was never read must never land in a run. readCombinable and writeCombinable guard this. When a device refuses a longer request, noteRefusal records combinedLimit, and requestLimit caps later runs at it. The limit is per session, so moveFrom has to carry it over. The combining switch and commMode probably depend on the protocol settings, and that still needs a look.

Tests should use the device model's new register cap, which makes it refuse counts above the cap. They should check that a combined read and write leave the same values as per-parameter transfers, that text bytes keep their order, that skipped parameters are never written, and that after a refusal the transfer completes and later requests stay within the cap.